Assigning name orders to list items is slower than it needs to be on large lists. The sort compares names by going through row indices into the items array, adding an indirection on every comparison. Make it faster without changing the resulting nameOrder values.

SetNameOrders currently builds a vector of int row indices, sorts them with a comparator that calls CompareUpper on items[a].name and items[b].name, then walks the sorted indices and bumps order whenever a name differs from its predecessor. Each comparison dereferences the items array twice through the index, so the hot loop pays an extra memory access per operand. The int cast of a size_t is also a bit sloppy. Instead, I'll sort small records holding a QStringView of the name plus the original row, so the comparator reaches the name data directly. The final pass then assigns nameOrder through the stored row. I need to confirm that items[i].name converts to QStringView and that CompareUpper accepts views.

The semantics must not change. Equal names still share an order, and order still starts at -1 and increments on the first element. std::sort is unstable either way, but equal names get the same order, so instability doesn't matter. With count zero the loops do nothing. A test should check nameOrder for mixed-case duplicates and for distinct names.